When many files are written into the same folder at once, every commit runs its own fsync on that folder. Those syncs queue up behind each other and make parallel writing crawl. Concurrent writers to one folder should be able to share a folder sync, as long as each change is still on disk before its commit reports success, and a failed sync is still reported to every change it should have covered.

Separately, every write hashes the new bytes even when nothing wants the digest. Only the undo journal needs it, so the work should happen only when asked for.

Today `Writer::commit` calls `sys().fsync(folder.fd())` directly after linking the new name, and `replaceByRename` does the same after both the exchange and the plain rename. Each call is independent. When N workers finish in one folder, the kernel sees N directory fsyncs, one after another. Yet a single fsync that starts after a given name change already makes that change durable. Separately, `DescriptorSink::writeData` always calls `hash.add`, whether or not anyone reads the digest.

For the syncs, I want a per-folder coordinator with a ticket counter. Each caller takes a ticket after its change is made. If a sync is already running, the caller waits on a condition variable. Otherwise it becomes the syncer and records `covering` as the highest ticket handed out so far. It releases the lock for the fsync, and on success advances `synced` to `covering`. A caller whose ticket came after a running sync began is not covered by that sync. When it wakes it finds `synced` still below its ticket, sees no sync running, and starts its own sync. That keeps the rule that only a sync starting after the change counts.

I key the state on the folder's device and inode, not on the fd or the path. Different `Folder` objects may hold different descriptors for the same directory. A static `QHash` guarded by a `QMutex` hands out a shared state. I rejected a timer-based batch because it adds latency even for a lone writer. `syncfs` is too broad.

Failure handling matters most. When an fsync fails, every ticket from `synced + 1` up to `covering` must get false, with the fsync's errno restored. Otherwise the callers' rollback paths (unlinking the new name, or exchanging back) would never run. So I store that range and the error, and waiters in it return false with `errno` set. Tickets above the range simply try again with a new sync. The callers read `errno` right after the call, so `syncFolder` has to leave the saved error in `errno` on the false path.

For digests, `DescriptorSink` gets a `digesting` flag from its constructor, and `Writer` gets a `digesting` member with `digestWhatIsWritten()`. `Writer::open` passes the flag to both places it builds a sink. The journal's callers probably need to call it before `open`, so every place that reads the digest still needs a look. Any place that reads it without asking would get a hash of nothing.

Tests should drive `syncFolder` through a fake `sys()` that counts fsyncs and can block or fail on demand. Several concurrent commits in one folder, arriving while a sync runs, should produce fewer fsyncs than commits, and all should succeed. A commit whose change came after a sync started must trigger another sync. An injected failure must fail exactly the commits in the covered range, with the injected errno, and run their rollback. A later commit must still be able to sync and succeed. Two `Folder` objects for the same directory should share state, and different directories should not. For the sink, writes without `digestWhatIsWritten` should leave the hash untouched, and writes with it should match the content digest.